The --width option accepts values that make no sense. A huge value like "1e10" does not fit a whole number, and indent accepts widths of 1024 or more, which no code line should need. Both should be rejected with a clear usage error stating the limit, instead of misbehaving.

The usage table kUsageCases already covers a zero width ("--width wants a number greater than 0") and a non-numeric one ("--width wants a number"). It has nothing for a value too big to hold, or for a width that parses but is unreasonable for indent. The parser probably rejects only zero and non-numbers. A string like "1e10" then either overflows or is partly parsed, and "1024" goes through to indent unchecked.

I want two rejections, both phrased "--width N is too large". The first applies when the value cannot fit the integer type. The second is per command: indent caps the width so the message can say "at most 1023". The cap belongs to the command and not the shared parser, because split-lines may allow wider limits. The parsing and validation code still needs a look to find where each check fits. The tests should pin the exact message text for split-lines with "1e10" and for indent with "1024". They should keep the existing zero and non-number rows unchanged.